Today a file that is checked before it is read (for reach, or for clashing with the output) is not guaranteed to be the file that is then read. If, between the check and the read, another file comes to take its name, for example by being renamed over it or by the original being moved away and a new one made in its place, the read quietly takes in the other file's contents. I want such a read refused, with nothing read and the outside-reach refusal code. A file that is only rewritten in place is still the same file and should still read.

At present the input read takes only a path. It opens the file, reads it piece by piece, and checks that it did not change during the read. Callers that first judge a file through PlaceOf, which gives a FileIdentity and whether the file is regular, then pass only the path to the read. So whatever the name points to at the moment of opening is what gets read. The check and the read can therefore be about two different files. A FileIdentity check exists elsewhere, but the read does not tie itself to it.

I want a second ReadInputFile overload that also takes the judged identity. It opens the file as it does now, then compares the identity of the open handle, through a new IdentityOfHandle on the descriptor or the Windows HANDLE, with the judged one before reading any bytes. On a mismatch, or when no identity can be obtained, it throws InputFileError with RefusalCode::OutsideReach and says the name now leads to another file. I compare the handle rather than calling PlaceOf again on the path, because a second look at the path leaves the same gap open. The handle is exactly what gets read. The shared reading body moves into a local helper so both overloads use it. Callers that hold a judged place still need updating to pass its identity, and that needs a look.

The test should cover four things done between PlaceOf and the read. With nothing done, the read succeeds. A rewrite in place keeps the same identity and still reads. Another file renamed over the original must be refused. The original moved aside and a new file created under its name must also be refused. I keep the moved original alive on disk, so its inode number cannot be reused by the new file, which would otherwise make that case pass by accident. For each case the test checks two things: whether anything was read, and whether the refusal code is OutsideReach exactly when nothing was read.